The How to Play window can open partly off screen. It is placed beside the game only when that spot fits the screen, and even then the window manager's title bar and borders are not counted. Otherwise it is left where it falls, and a tall help window can run past a short screen. It should always open fully visible, frame included: beside the game where there is room, otherwise over the game.

Today `howToPlay()` builds a rect at the top-left given by `table_->mapToGlobal` of the right edge of the table or Undo button plus `LeftMargin`. It moves the window there only if `availableGeometry()` contains that client-area rect. The frame is ignored, so a beside spot can pass the check while its title bar or borders leave the screen. When the check fails, nothing moves the window. Its height is never compared with the screen either. The new window has no frame yet, so I borrow the game window's margins, found by comparing `geometry()` with `frameGeometry()`. That helper probably comes from the placement header I include.

First I cap the help window's height at the available height minus the top and bottom of that frame. I keep its width as it is. Then I test the beside rect with the margins added. If it does not fit, I centre the window on the game's geometry. I push it down so its frame top sits inside the area, then up so its frame bottom does. Because the height is already capped, those two clamps cannot conflict. Only the vertical edges are clamped; the horizontal position is left to the centring over the game. A test should pin down three things: on a roomy screen the window still opens beside the table; on a short screen it is no taller than the area less the frame; and in the fallback position its frame lies wholly inside the available geometry.